When the user stops a conversion, by closing the window or pressing a key on the Exit panel, the status line keeps showing the table that was being rewritten while the changes are undone, which can take a while. The stop is then reported as a failure of that step instead of as the user's own choice. During a run, Open and Convert do nothing but still look usable. The window should say "Parando…" from the moment of the stop until the undo ends, then "Conversão interrompida pelo usuário; nada foi alterado", with the gauge back at zero. During a run, Open and Convert should look unavailable while Exit looks as it always does.

Today closingDuringARunStopsIt fires its stop from a fixed 120 ms timer and checks only the outcome, Interrupted, that the window is gone and that no box came up. It says nothing about what the user sees between the stop and the end of the undo. That gap is the problem. Once the stop lands, the status line probably keeps the last "Atualizando tabela: …" caption while the rewritten rows are put back and the triggers are switched on again. The failure text that follows is the generic one for the step that was cut short, ending in "Motivo: Conversão interrompida", as if something had broken.

I want the stop shown as a state of its own. The caption becomes "Parando…" as soon as the stop is taken, inside the same key press or close, and nothing in the undo path may overwrite it. When the run ends, the caption and lastFailure both read "Conversão interrompida pelo usuário; nada foi alterado" and the gauge goes back to 0. That matches what the conversion layer now reports as its failure, so the window and the run tell the same story. Outcome, hidden window and no box stay as they are.

To test this honestly, the stop has to come during the rewrite and the undo has to be slow enough to watch. So I make UPDATEs sleep 60 ms and the ALTER TRIGGER … ACTIVE statements sleep 300 ms. A 5 ms watch timer waits until the caption starts with "Atualizando tabela: ", then sends the key or closes the window. It records the caption right after that call, and from then on records every distinct caption while running() is true. The assertions are that the stop came, that at least 300 ms passed after it, that the caption right after the stop was "Parando…", and that the only caption seen during the undo was "Parando…". A fixed timer could fire before any table is touched and would test nothing.

For the commands, the handlers probably already refuse to start a second run while running() is true. But a panel that ignores clicks while looking clickable is misleading. The natural fix is to disable pnlAbrirVestrel and pnlConverter for the length of the run, so they are painted faded, and enable them again at the end however the run ends. Exit must stay enabled and look unchanged, since it is the way to stop a run. Disabling it would break the key path that closingDuringARunStopsIt relies on.

The new test, commandsLookUnavailableDuringARun, compares grabbed images instead of checking isEnabled. What matters is how the panels look, and whatever mechanism is used it has to show on screen. Focus goes to edtDestino first so no panel draws a focus ring or highlight that would change the pixels for other reasons. Open and Convert must differ from their "before" images in more than 5% of their pixels during the run. Exit must not differ at all, and after the run all three must match "before" exactly. Mismatched sizes count as fully changed. The outcome must still be Converted, so the restore after a normal run is covered too.

Other tests move together with this. The empty-path case now gets "Escolha o banco de dados antes de converter" and leaves the status line empty. A refused connection leaves "Nada foi alterado." in the status line. I will check the interrupted-run test in the conversion layer against the same stop message.